TKXDataText::DrawText carries its own copy of two routines: drawing the optional border box, and, on the design surface, drawing the selection frame plus the 1 mm anchor cross. Other point-placed element kinds need exactly the same drawing. Keeping a private copy in each element invites drift, for example in the far-corner inclusion or the mark size. I want this drawing to live in one shared place that every element can use. Text elements must still render pixel-for-pixel as they do today, both in print and on the design surface.

Today DrawText builds a TKXPen from FBorderColor and FPenWidth. The pen is solid with InsideFrame when the width is positive and clear otherwise. The brush is FBackColor, clear if FTransparent. It orders FTL/FP2, offsets by po, grows Right and Bottom by one so the far corner is included, and then calls RoundRect or Rectangle depending on FFrameRadio. For tdLab it sets Frame and, when the owner has an editor, computes FBorder with LPtoDP. It then calls DrawSelectionFrame, passing FDatabase as the bound flag, and when ShowMarks is on it draws a ±50 cross at po+FP1. None of this is specific to text. Every field it reads is probably declared on the TKXElement base, so the code belongs there.

I'll add two protected members to TKXElement. DrawBorderBox is const and takes the already ordered and offset box; it applies the +1 far-corner adjustment itself. DrawDesignMarks takes po and a Bound flag, computes FBorder from Frame offset by po, and draws the selection frame and the cross. Passing Bound as a parameter, rather than reading a field, keeps the helper usable by kinds that work out data-binding differently. Text passes FDatabase. The caller still has to set Frame before calling DrawDesignMarks, because the helper reads it. The early return when there is no editor must match today's guarded block. DrawDesignMarks also writes FBorder, so it can't be const. The base file now needs to include the canvas header.

Tests should pin down that the recorded canvas calls for a text element are unchanged. That covers the border with and without a radius, a zero pen width, and transparency, and the mark cross in design mode. While in the tests, I'll move the old-record writer into a shared helper so other element kinds can reuse it.